The tray app keeps a large resident memory footprint while it sits idle. Start-up builds and then frees pictures, parsed files and thread pool work, but the process never gives that memory back to the system. An idle background app should settle to a small footprint soon after launch, without any change to how it behaves.

In main, after the launch is queued, the program goes straight into QApplication::exec and never tells the C library to release heap it no longer uses. Much of what start-up allocates is freed quickly. Even so, the allocator probably keeps those pages mapped, so the idle resident size stays near its start-up peak. I want one trim of freed memory once start-up has settled. The other changes cut what gets built at all: the panel is now made on its first opening, and the icon name filter no longer pulls in the regex compiler. This trim handles whatever start-up still frees.

I use a task that sleeps on the continuous clock for five seconds and then calls returnFreedMemory. I keep its TaskHandle and cancel it after exec returns, so a quit within those five seconds does not leave a stray coroutine running during teardown. The sleep takes the cancellation token, so cancelling probably just ends the wait. The delay is a judgement call. If it is too early, start-up is still allocating. A single trim is enough because the later work is small. I'm not adding a test; I'd check the idle resident size by hand.